Objects animated with rotation or scale keys are turned and scaled about their pivot by the object renderer, picking, the wire outline and shadow volumes, but the flare occlusion check probably still places an occluder by its position alone. An occluder that has swung away can therefore still hide a flare. Occlusion should use the occluder's keyed rotation and scale at the given frame, as the rest of the renderer does.

The other paths now place an object at a frame with its rotation and scale keys applied about its pivot. These are the object renderer, picking, the wire outline and KVN_RENDERSTENCIL's shadow volume. KVN_FLAREMAP tests whether a source is covered by drawing the scene's objects, and it probably still places each object from POS alone. I want it to build the object's transform through the same keyed placement the others use, rather than hand-rolling a second quaternion path that could drift from them. I still need to check exactly how the flare pass sets up its matrices.

The test reuses FlareScene. The wall, object 4, sits at {5, 3, 0} in front of the covered source, object 1. It gets two rotation keys: identity at frame 0 and a half turn about X at frame 10. So at frame 0 it still covers the source and TEMPCOLOR.R stays near 0. At frame 10 it has swung half round the axis at y = 3 and out of the way, so the source reaches about 0.9. The free source, object 0, should read 0.9 at both frames. Before each frame the test sets VISIBLE on the first four objects and clears the frame, so the two frames do not affect each other.